Several of the browser's GUI test classes each carry a private copy of the same scaffolding. The delete, selection and grid tests each make a temporary directory and fill a named folder with generated pictures. They remember and restore the working folder, and most bring the main window up on a chosen folder. The copies have begun to drift. When a step of opening the window fails inside those helpers, the test carries on anyway. I want this setup shared by these tests so that it behaves the same everywhere and a failed start stops the test. What the tests check must not change.

Today TestDelete keeps a QTemporaryDir and the working folder it started in. It has two private helpers. makeFolder creates a subfolder, writes dark red test pictures into it and returns its path with native separators. start changes into the temporary directory, runs Form_Load, shows and activates the window, waits for it, and points Dir1 at a folder. cleanup moves back to the saved working folder and restores HOME and XDG_DATA_HOME. TestSelection has near-identical copies that differ only in the picture colour and size. TestGrid has its own makeFolder that gives each picture a different hue. It has no start, because its tests drive Form_Load themselves.

Beyond the duplication there is a real defect. start is a void member that uses QVERIFY. A failing QVERIFY only returns from start itself, so the test then goes on clicking thumbnails in a window that never loaded. That produces confusing follow-on failures instead of one clear one. The shared helper's open step should report success as a bool, and every caller should wrap it in QVERIFY. Then a failure in Form_Load, activation or setPath ends the test at the point where it happened.

I prefer one small owned object per test over a base test class or a header of free functions. init creates it and cleanup resets it. It owns the temporary directory and remembers the starting working folder. It offers three operations: a path inside the directory, making a folder of pictures, and opening a window on a folder. Resetting it in cleanup replaces the explicit QDir::setCurrent(m_startFolder). So its destruction has to restore the working folder. This matters in missingTrashFolderIsMade, which changes into the picture folder partway through. TestGrid's tests also change directory themselves. A base class would tie three unrelated QObject test classes together for no gain.

In TestDelete the environment handling stays in the test. Only its paths move to the helper: the home folder, the XDG data folder, the Trash checks, and the fresh/share location in missingTrashFolderIsMade. cleanup resets the folders object before putting HOME and XDG_DATA_HOME back. The sequence is otherwise unchanged. The returned folder path must keep native separators, because the tests compare it against Dir1 and build entry paths from it. I need to check how the shared maker picks colours. TestGrid depends on distinct per-file colours, and the selection tests wrote 300 by 200 pictures, so the helper must still give each of them what its assertions expect.

There are some edge cases. readOnlyFolderKeepsItsFiles strips write permission from a folder inside the temporary directory. Whether the directory still cleans up afterwards is worth a look, but that behaviour does not change here. In toTheTrash, the second folder is opened first and the first is set afterwards through Dir1 directly. That keeps working because open only affects the initial folder. The includes gain the new support header. QTemporaryDir may no longer be needed in these files, which I should tidy where it is truly unused.

The existing test functions are the check. Every delete, selection and grid test should pass exactly as before with the same assertions: Trash files and info entries, the message box counts, and the selection lists. Beyond that, open should return false rather than letting the test continue. A broken window start then shows up as one failed QVERIFY at the call site.